Drawing code across the renderer, widgets and dialogs checks for a current GL context at the top of nearly every draw routine. It does the same in texture binding and view setup. The checks are repeated clutter and hide the rule that all drawing happens inside a frame with a context already made current. The drawing paths should assume a current context and stop guarding themselves one by one.

Right now draw_fullscreen_image, begin_alpha_blend, draw_shade_rect and draw_textured_rect each return early when has_current_gl_context() is false. reset_colour only calls glColor4f when a context exists. The same check appears in Texture::bind, in the View setup methods (setup_ortho, begin_play_frame, apply_view), in Font::draw_text, Sprite::draw, Screen::draw_focus, LevelMessage::draw, and each dialog's draw. The effect is one precondition, "a context is current", copied into seventeen leaf calls. Many of them call each other: draw_shade_rect calls begin_alpha_blend, and begin_play_frame calls setup_ortho. So the same check runs several times per call. I'd rather assert the precondition once at the frame level than keep it spread through the leaves.

I'll drop every check and the platform/gl_current.h includes that only served them. Font::draw_text keeps its null-text test, and Sprite::draw keeps its visibility and texture-name tests. Only the context clause goes. Whatever loop drives drawing probably needs a look, to confirm it never calls these outside a current context, for example during teardown or before the window's context is created. Headless tests that draw without a context would now reach GL, so they need a context or a stub. A test should show that drawing inside a normal frame is unchanged. The dialogs also switch from GameApp to AppContext, which is separate from the guard removal.